The news screen shows the maker's announcements badly. Only a few plain tags such as bold and line breaks are rendered, so everything else in the maker's HTML appears as raw markup: fonts, links, lists, tables and pictures show up as angle-bracket text. Announcements should instead render like a normal page. Web links should be clickable and open in the desktop's browser. Fonts, lists, tables and pictures embedded in the text should display. Scripts and other active content should disappear rather than show as text, and nothing should be loaded from elsewhere. The news screen should also open centred on the desktop.

Today the cleaning step behind the news page keeps a small set of plain tags and escapes everything else. A script becomes visible text, and a tag with an onclick attribute comes out with its attributes escaped. The expectations in marcacaoNaoInjeta pin that down, and the page test checks that the scripted text is shown as text. For a customer this means the maker's announcements are littered with markup. The event test even expects the literal "<img src=x>" in the plain text. The cause is the approach itself: escaping is the fallback for anything not on a tiny list, so any real formatting the maker writes is lost.

I am replacing escaping with rendering an allowed subset. Tags outside it are removed but their text is kept, so marquee and blink simply leave "oi". Some tags are removed together with their content: script, iframe and object. An unclosed script drops everything after it, and comments go entirely. A stray closing style tag and a remote img vanish. The allowed tags come out normalised, with lower-case names and double-quoted attribute values, so the expected strings are exact. For example, FONT with an unquoted size becomes font with size="3".

Attributes get the same treatment. Event attributes, style and target are dropped. A link keeps its href only when it points to a web page. A javascript: or file: address leaves a bare anchor, and so does one whose scheme is spelled with a character entity, so the scheme check has to run on the decoded value. Colours must actually be colours, so expression(x) is dropped. Lists keep type and start. Tables and cells keep border, width, colspan and bgcolor. A picture keeps its source only when it is a data: URL carried in the text. A remote picture is replaced by its alt text, so nothing is fetched. Ampersands that are already entities stay as they are, while loose "<", "&" and ">" are escaped. A tag left open at the end is treated as text.

I considered simply switching the view to rich text and trusting the document's own parser, but that would follow remote addresses and keep every attribute. An explicit allowed list is what lets the tests state exactly what comes through.

Beyond the table-driven cases, an end-to-end test should write a news file mixing all of these and open the screen. It should then walk the QTextDocument and check several things. There is exactly one anchor with an address, the https one, and no javascript anywhere. Arial is among the font families. There are two list items and one table. The alt text "logo" appears, and exactly one image remains, a data:image/png whose loaded resource has a red first pixel. No "<" or ">" should appear in the plain text. Clicking inside "notas" should reach a URL handler registered for https with exactly that address, which proves links go to the desktop's browser. The handler has to be unregistered afterwards.

The page and event tests change with this: the script text must no longer appear, the event text must contain no "<", and the remaining text such as "Vagas limitadas" must still show. Separately, the screen should open in the middle of the MDI area. A test can open it through TControleNoticias::TimerNoticiasTimer with the news button as origin, then require the frame's centre to sit within two pixels of the viewport's centre. The positioning code probably needs a look to make sure it centres on the viewport rather than the whole area.